Every benchmark across the comparison suites repeats the same three-part ritual by hand: create an allocation meter, run the timed loop over the benchmark state, then report the meter's figures. It appears dozens of times across the regex, date-format, conversion and string-construction benchmarks. This makes each benchmark noisy to read, and it is easy to forget the report or put it in the wrong place when adding a new case. I want each benchmark to state only its setup, the per-iteration work and its teardown, with metering and reporting applied the same way everywhere.

Right now each benchmark function, such as findLoopLib, replaceAllIcu or splitSpec, builds its fixtures, constructs a qbench::AllocMeter, runs `for (auto _ : state)` around the work, and then calls meter.report(state). Teardown such as F::destroy(output) and F::destroy(replacement) comes after the report. The metering itself is fine. The problem is that the same scaffolding is copied into every Lib, Icu and Spec variant, in this file and in the date-format, UTF conversion and string-construction files alike. The pieces that actually differ between benchmarks, which are the loop body and the setup, get lost among the repeated lines.

I want one helper in qbench that takes the benchmark state and a callable, and does the metering, the iteration and the reporting in one place. I'll call it qbench::measure(state, body). Each benchmark then passes its old loop body as a lambda capturing by reference. Bodies that were a single statement, like the DoNotOptimize calls around R::replaceAll and R::split, fit on one line. Multi-line bodies keep their local UErrorCode, their copies and their stripTerminator and terminate calls inside the lambda, so whatever was measured per iteration before is still what gets measured.

The code suggests an alternative: an RAII meter that reports from its destructor. I'd rather not. The report would then run at scope exit, after the F::destroy teardown in the Lib variants. If the meter counts frees or deallocations, that teardown would probably leak into the figures. Relying on destructor order is also less obvious to a reader than an explicit boundary. A macro that wraps the for-loop would work, but it hides control flow and plays poorly with tooling. A function taking the callable makes it plain that setup comes before the call and teardown after it.

The helper should take the callable as a template parameter rather than a std::function, so the body can be inlined into the benchmark loop and adds no indirect call or allocation of its own. That matters because allocations are exactly what AllocMeter counts: a type-erased wrapper that allocates when it is built would skew the numbers. I still need to check where the meter is constructed relative to the lambda object. Building the lambda happens before measure runs, so that is fine, but I should confirm it doesn't change the counters either way. Capturing by reference is safe because every captured object outlives the call, and DoNotOptimize stays inside the body where it was.

The other benchmark files all need the same mechanical conversion: formatLib, parseSpec, utf8Icu, utf32Spec, makeUtf8Lib, makeUtf16Icu and the rest. Once that is done, AllocMeter should no longer be used directly by any benchmark, which I should confirm by searching. The header that declares measure has to pull in AllocMeter and the benchmark header, and the files that call it should already include it through qbench.

For verification, the thing to pin down is that the reported counters are unchanged for each benchmark. The same allocation and byte counts per iteration should come out before and after, above all for the Spec variants, whose per-iteration copies are the whole point of the comparison. The timings should also stay in the same range, which shows the lambda is being inlined. A small check that measure runs the body exactly once per state iteration would catch a loop written the wrong way inside the helper.